A download is held only to the SHA-256 digest the manifest gives for a mod. When the manifest gives a size but no digest, that size is not passed to the download, so a file cut short or otherwise wrong in length can still be published as the mod. Whatever the manifest states about a missing mod's file, its digest and its size, should be held against the fetched file. That way a bad download is caught even when no digest is listed.

The check now records only digests for the missing names. `ModDigests` maps a name to a `Sha256Digest`, and `DigestOf` returns an optional digest for each run step. The manifest entry also carries `size`, and the check adds it to `MissingTotal`, but it goes no further. A missing mod listed with a size and no digest reaches the fetch with nothing to check, because the download is told nothing about size.

Adding a second parallel map of sizes would force every consumer to look names up twice and keep the two maps in step. So I am folding both facts into one value, `ExpectedFile`, which holds an optional digest and an `int64_t` size. A size of 0 means the size is not given, which matches how the check records an entry for a size alone only when it is above zero. `ExpectedFiles` keeps the by-name, first-entry-wins semantics. `ExpectedOf` returns an empty `ExpectedFile` rather than an optional, so callers can assign it straight into the fetch context. `SyncLists::Expected` replaces `Digests`, and the check now records an entry when either the digest or a positive size is present. I am giving the struct a defaulted `operator==` so tests can compare whole entries.

Several other places follow from this. `FetchContext` and `FetchRules` need to carry `expected` instead of `sha256` and `digests`, and `RunSequential` takes `ExpectedFiles*`. Whatever actually verifies the download against a size still needs a look, and so does any parallel runner. The `HeldList` comment should also mention a name that points at no file. The existing digest test should assert the full expected entry, digest plus the listed size of 16, for a damaged file that is going to be refetched.